When a reminder title says by when something is due, such as "Send invoice to ACME by Friday", "Cancel gym trial before Jan 5" or "Steuer bis zum 31. Juli abgeben", the saved title should drop the deadline word along with the date, and the highlight should cover that word too. A repeat such as "every Sunday" is not a one-off date, so it should stay in the title.

Today the detector only knows the date phrase itself. So "by Friday" loses "Friday" but leaves a dangling "by" in the saved title, and "every Sunday" is read as a single Sunday and cut out, which changes what the reminder means. I'll add two roles to the language tables. A deadline role covers "by", "before", "no later than", "spätestens", "bis", "bis zum" and "vor dem". An every role covers "every", "jeden" and "jeden zweiten". When a deadline word sits right before a phrase, it joins the match. After an every word, that phrase and any phrase inside it count as no date. For this the helper has to say where the preceding phrase starts, not just whether one ends there. So I'm turning phraseEndsBefore into phraseBefore, which returns the start token or -1, and keeping the bool form as a wrapper. These words must not count as date words for knownWord.

German "vor" is already the "to" clock word, so as a deadline it may clash. I still need to check that "viertel vor" keeps working. The tests should pin down the cut titles for "by", "before", "bis zum" and "every". They should also check that the highlight for "invoice by Friday" starts at offset 8 with length 9, so it takes in "by".